Several source files no longer match the project's formatter style. Some lines run past the column limit, some continuation breaks sit in odd places, and some switch cases put their return on the same line. The code should be reformatted so that running the formatter again changes nothing, and so that style noise stops showing up in unrelated reviews.

In the FreeType face setup, the assignment to underline_ takes std::max of 1 and the rounded negated underline_position scaled, minus half of thickness_. Its call is broken after the first argument of the subtraction, and the tail "- thickness_ / 2" wraps onto a deeply indented second line. The formatter prefers to break right after "std::max(" and keep "1, ...lround(...) - thickness_ / 2);" together on one continuation line. The meaning stays exactly the same: same operands, same order, same clamp to at least 1.

I'm only reflowing whitespace. I'm not touching the rounding or the thickness_ / 2 term, even though they could be debated, because mixing logic edits into a formatting pass hides them from review. The same reflow probably applies across the other sources: region code, the GDI and software canvases, and test pictures, including include ordering and split switch cases. No new tests are needed. The check is that the build and the existing tests pass unchanged and that the formatter reports a clean tree.